The setup trace relies on switching its stream to line buffering when tracing starts. That is only valid before anything has been written to the stream, and it changes buffering for everyone when the trace goes to the error stream. Each trace line should still reach the file whole and promptly, so a killed run keeps it, without altering the stream's buffering.

Right now TraceStart calls setvbuf with _IOLBF on whatever file it is handed, and after that the header and every line from Line depend on line buffering to get out. setvbuf is only allowed before any other operation on the stream. If the caller passes the error stream, which other code may already have written to, the call is improper. It also silently changes that shared stream's buffering for all other writers. The intent, one line at a time, can be had without touching the stream's mode at all.

So I drop the setvbuf and call fflush on the trace right after the header fprintf in TraceStart and after each fprintf in Line. Each line then leaves as a unit whatever the stream's buffering is, and the comment moves onto Line to say why. The flushes add some cost per line, which is acceptable for a trace. A test should show that each trace line, header included, is in the file as soon as it is written, before the stream is closed, and that a trace sent to the error stream leaves that stream's buffering as it was.